A program that adds and removes OPC items for days keeps growing in memory whenever a few items stay alive among many short-lived ones. The memory behind item-handle lookup should follow the number of live items, not the number of handles issued over time. Each long-lived item's handle must still find its item. This matters for servers and clients that run unattended for long periods and churn items.

Handles come from a handle table that LookupItemByHandle reads. The existing test already pins that destroyed items are never found again and that 0 and UINT32_MAX find nothing. What it does not pin is memory under churn. The table probably keeps storage in fixed pages of slots and hands out keys in sequence. If so, one surviving item can keep a whole page alive while thousands of keys pass through it. With 1000 long-lived items, each followed by 4096 items created and freed, that could cost one 4,096-slot page per survivor, about 32 MB. I still need to confirm how the table reuses slots and frees pages before settling the fix. The aim is that freed slots or emptied pages come back, so growth tracks live items.

To test this, I measure process memory rather than peek into the table, so the test holds whatever the table looks like inside. K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives private bytes, which means adding windows.h and psapi.h. I read PagefileUsage because Wine reports private bytes only there. I take the baseline before any allocation and require growth below 4 MB. That leaves room for allocator noise, but it is far below the 32 MB failure case.

The test must also check correctness. After the churn, every kept item's ClientHandle must still resolve to that same item through LookupItemByHandle, so reusing slots cannot hand a survivor's key to a stranger. The kept items are freed at the end so later tests start clean.